Every page the game shows has its body tag read for background, text, link and visited-link colours. That reading builds fresh regular expressions for each attribute on every page, and on a near-empty page this costs more than everything else the page does. Page display should not pay that price. The colours read must stay exactly as they are today for any input, including odd spacing, quotes, letter case, attributes such as "vlink" or "alink" that end in "link", tags like "<bodyx" and a body tag that is never closed.

Today readBodyColours finds the tag with a static pattern, "<body\b[^>]*>", case-insensitive. It then calls attribute four times. Each call compiles a new QRegularExpression that pairs a lookbehind, so no ASCII letter comes before the name, with optional blanks around "=", an optional quote, an optional "#" and six hex digits, and returns the digits in upper case. The compile on every call is the cost. I plan to replace both steps with a plain scan over QStringView. For the tag, I find "<body" case-insensitively and skip any match whose next character is a word character. I take the span up to the first ">", and return nothing if there is none. For each attribute, I step through the case-insensitive matches of the name and apply the same checks the pattern does. Caching the compiled patterns would also help, but a scan costs no allocation, and the tag comes back as a view with no copy.

The backtracking cases need care. If the pattern gives back the optional quote or "#", the six digits would have to start at that character, which cannot succeed. So consuming them greedily matches the pattern. Blanks behave the same way. If the first "<body" has no ">", no later one has one either, so an empty result is right. I am less sure about the character classes. My helpers treat only ASCII as blanks and word characters, while the pattern's \s and \b may follow Unicode rules in QRegularExpression. That needs a look, so I will feed a non-ASCII letter into the test.

The test keeps the old regex reader as a reference in the test file. It builds many random strings from fragments: tag openings, separators, quotes, "#", attribute names in mixed case, valid and short hex runs, "<p>" and "é". It then asserts that all four fields agree with the reference, using a fixed seed so any failure can be repeated. Two direct checks cover spaced, quoted link values and an unclosed tag that yields nothing.